In the icon picker that opens from a button's Change Icon command when a file holds several icons, the Help button does not find the help file the way the bar's own Help does. The help file sits beside the program, not in the application data directory, and the picker should open that same file with its help context. The dialogs that follow should go on using the same help file. Help should work the same from every window of the bar.

ButtonConfigurator::PickIcon creates the picker on first use with TForm2(platform_, dialogs_, &window_). It passes nothing about which help file to use, so the picker's Help has to work one out for itself. Probably it ends up looking in AppDir or uses some default, rather than the path the bar resolved beside the program. The configurator already holds that path in hooks_.helpFile, and the bar's own Help uses it.

I want to hand hooks_.helpFile to the TForm2 constructor, so the picker opens the same file the bar does. TForm2 could instead ask the platform for the program directory and build the name itself. That would be a second copy of the lookup, and the two could drift apart. The TForm2 constructor and its Help handler need to accept the path and hand it to the dialogs when Help is clicked. I still need to check whether anything else constructs TForm2. Setting the help file through the shared dialogs object must not change what later dialogs see, such as the "Please select an Icon" open dialog.

In ChangeIconAsksForTheIconAmongSeveral I place Kexbar.HLP in a temporary program directory through platform.programDir. On the run with no StepUp, I click the picker's SpeedButton2 and check that dialogs.helpFile is that file. At the end I check that Help was shown exactly once, with context 14, and that dialogs.helpFile still holds the same path after the later dialogs.